The days-since-1970 calculation for a proleptic Gregorian date is written out three times: in the time-text parser, in the element-set reader, and in the ISO UTC formatter, which also has its own reverse conversion. Each copy uses slightly different integer types. There should be one shared, tested implementation used by all of them, so that a fix or a range question only has to be handled in one place.

In this file, ParseTimeText builds its seconds count from a local DaysFromCivil(int, int, int) that adjusts the year in int and stores its intermediates in long long. The element-set reader has a variant taking long and unsigned month/day. The ISO formatter's copy takes std::int64_t, and that file also has a CivilFromDays that writes its results into out-parameters. The arithmetic is the same era/yoe/doy/doe scheme in each, but the signatures and intermediate types differ. I want to move both directions into base/civil_date.h, with CivilFromDays returning a CivilDate carrying year, month and day, and delete the local copies.

In this file, dropping the local helper means the call in ParseTimeText has to match the shared signature, which the other copies suggest takes unsigned month and day. So I cast month and day to unsigned at the call. That is fine because the parser presumably range-checks them against DaysIn before this point; I should confirm it does so before the conversion. The product with 86400 and the added hour, minute and second terms must still be done in a wide enough type, so I'll check the shared function's return type. Tests should pin 1970-01-01 to 0 and cover a date in January or February of a leap year such as 2000 and of the non-leap century year 1900. They should also cover a pre-1970 date, and round-trip CivilFromDays against DaysFromCivil, including negative day counts.